Building a floor reads its map file twice: once to check that the map is whole, and again to fill the height grid. Checking a save's acceptability also reads the whole map file of the saved floor, so a save on a floor with a short or damaged map is refused outright, even though the loader can build such a floor as far as the map goes. The map of the floor being built should be opened and read once, its damage still reported once in the same words, and a save should be refused only when its floor has no map at all.

Today `floor_has_map` looks up the path, returns a cached answer from `checked_maps` if it has one, and otherwise calls `map_text_whole`. That function opens the file, reads up to `FLOOR_CELLS` lines, and stops at the first fault. It writes "empty file", "only N lines…" or "line N has M characters…" into `why`. Then `floor_has_map` reports a damaged map on stderr under the path the player sees and caches the verdict. `load_map_text` clears the cache and calls `floor_has_map` on its own path only to get that report. Then it opens the same file again and reads it line by line into `height_grid`, filling missing lines with `HEIGHT_WALL`. So every floor build reads its map file through twice.

The second read already sees each line and its length, which is all the check needs. So the check belongs inside the read. I want the rules for judging one line in one place, so that the check and the loader cannot drift apart. `map_line_fault` takes the line index and the length `ReadFileLine` returned (negative when there is no such line), writes the same three messages, and returns false for a whole line. Reporting on stderr and recording in `checked_maps` becomes `remember_map`, which `floor_has_map` and `load_map_text` both call. I considered having `load_map_text` keep calling `floor_has_map` and then reuse a buffer of lines, but that means holding a second copy of the map for no gain.

In `floor_has_map` the loop breaks on the first fault, as `map_text_whole` did, and the verdict is whole only when the file opened and `why` stayed empty. In `load_map_text` the loop cannot break, because the rest of the grid still needs walls. So it records only the first fault, guarded by `why[0] == '\0'`, and only when the file opened. A file that fails to open leaves `why` empty. The answer is then false with no message of our own, because the file layer already reports that, just as before. The report now comes after the grid is filled, not before, and the text stays the same. Lines longer than `FLOOR_CELLS` still count as whole. `checked_map_count` is reset before the load, so the floor's own path is recorded first. Its ways out are then checked afresh and fill in behind it, up to the 16 slots.

`save_image_acceptable` currently calls `floor_has_map`. That reads the saved floor's map in full, reports it if damaged, and refuses the save. Since the loader builds a damaged floor with walls where the map runs short, refusing the save is harsher than loading it. It would also read the file a second time when the floor is then built. That call site should ask only `lookup_map_file` whether the floor has a map. The damage is then told once, by `load_map_text`. I still need to look at the other callers of `floor_has_map`, probably the code that decides which ways out are open, to confirm they rely only on the cached verdict.

The cache entry that `load_map_text` writes has to match what `floor_has_map` would have decided on its own. Otherwise a way out that leads back to the current floor could be judged differently. Both use `map_line_fault` and the same "opened and no fault" test, so they should agree.

Tests should pin down several things. Building a floor opens its map file exactly once. A short, empty or narrow-lined map produces one stderr message with the same text as before and still loads, with walls past the damage. A later `floor_has_map` for the same floor returns the cached false without reopening the file. A missing file gives no extra message. A save whose floor has a damaged but existing map is accepted, while one whose floor has no map file is still refused.